When the working folder's name in the shared temporary folder is already held by something else, ExifTool cannot run through its copy. That something might be a link, another user's folder, or a folder others may write to. Anyone able to create that name first can stop the app this way. The app should instead work from another private folder for the rest of the run. It should fail only when no private folder can be had at all.

Today EnsureWorkingFolder creates TempFolder/velmora-UID with mode 0700 and checks that it is a real directory owned by us and not writable by others. It raises otherwise, and ExifToolPool::startChild then runs nothing. I can't remove or take over a folder that another user owns, and I must never write into or empty whatever was planted, link target included. So the answer is a fresh private folder under a unique name, TempFolder/velmora-UID-XXXXXX. Once the process settles on it, it stays the working folder.

Everything that derives paths has to follow that choice. ExifToolCopyPath must point into the replacement folder, and DeleteFromWorkingFolder must delete from it. When the replacement is empty, DeleteFromWorkingFolder should remove it too. In startChild the copy's program path was fixed when the launch ways were listed, so after EnsureWorkingFolder I refresh both the launch and the stored way from ExifToolCopyPath.

Tests should run with a sticky 01777 temporary folder and cover four planted cases: another user's folder (root only, skipped otherwise), a link, a dangling link, and an own folder that others may write. Each must check that the planted target stays untouched. One more test should check that it still raises when no replacement folder can be made.